In the curve discussion window, the ƒ′ and ƒ″ curves are drawn in one blocking pass. For a long term this can take seconds, during which the window hangs and ESC cannot stop it. The term's own curve already draws progressively as a long run. The derivative curves should behave the same way. They should appear piece by piece, be stoppable with ESC, and keep what was drawn so far when stopped. When the whole result is needed at once, as for a printout or a snapshot, they should still be drawn completely and look the same as today.

Right now `plotDerivative` works inside `withPen`. It samples the visible range into `xs` as `Extended` through `samplesOf`, runs `SampleTerm` over every sample, and then calls `DerivativeAt` or `SecondDerivativeAt` per sample, where a derivative error overrides the sample's error. Only after all of that does it hand the result to `joinDefined`. Each derivative evaluates the term several times per sample, so a long term blocks the event loop for the entire curve. The plain term curve avoids this already through `TermPlotRun`. That is a `Stepper` that samples a block, times it, adapts the block size, and draws each block joined to the one before.

The stepping logic in `TermPlotRun` is general. It covers the block timing, the line between neighbouring defined samples (where the first sample pairs with itself and so draws a zero-length line), the `live_` refresh via `ShowGrafNewOnly`, and the `QPointer` guard against a deleted chart. Copying all of that into a derivative run would be wasteful. I'll pull it into a template, `CurvePlotRun<Real>`, that owns `xs_`, `ys_` and `errs_` and has a pure virtual `sample(from, n)`. Subclasses then fill only their own slice. It has to be a template because the term path samples in `double` through `samplesOfD` and zeroes tiny positive x, while the derivative path samples `Extended` through `samplesOf`. The line call converts both to `double`. I'd rather not move the derivative onto doubles, because the difference quotients need extended precision. The initial block size also becomes a constructor argument. The term keeps 16, and the derivative starts at 1, since one derivative sample already costs a few term evaluations.

`DerivativePlotRun::sample` runs `SampleTerm` on its slice, which fills `ys_` and sets the term's error codes. It then overwrites `ys_[i]` with the derivative and copies over any nonzero `derr`. The derivative is therefore undefined wherever either the term or the quotient fails, as before. `kSlice` in `TermPlotRun` appears unused, so it goes. `TermPlotRun` shrinks to its constructor, `samplesAt`, and its `sample`.

Several callers of the synchronous helpers each need to run a stepper to the end and call `finish` with `Finished`. These are `PlotTerm`, the new `PlotDerivative1`/`2`, and the chart window's `drawFigures`. I'll add a shared `RunToEnd` next to `Stepper` for them. `PlotDerivative1`/`2` now return early when `width < 1` or the color equals the chart color, matching `PlotTerm`. The old path drew under `withPen` with no such check, so I should confirm that this matches what the callers expect. `PlotDerivativeSteps` returns null in those cases and otherwise returns a live run, mirroring `PlotTermSteps`. It gets declared in the header.

The discussion window then has to chain the three curve runs and deal with overlap with the discussion run. A new discussion stops a drawing in progress. Curves of a chart built mid-discussion wait for its end. Printing and snapshotting complete any drawing at once. The discussion callback now receives the `End`, so that a stopped discussion still clears its pending flags. All of that lives in the window code and needs a careful look there.

Tests should finish the long run before checking strokes. They should assert that all three colors actually have strokes and that the curves lie on x³−x, 3x²−1 and 6x within their tolerances. Switching a curve off, followed by finishing the run, should leave no strokes in its color. It would be worth checking that a stopped derivative drawing keeps its partial strokes. A printout while drawing should contain the full curves.